Setting a standard-conversion slider by name should behave like the real track bar: a position outside its range is taken at the nearest end. Controls the chosen revision lacks, and styles it lacks, should be refused rather than quietly accepted. The header should document both rules.

The doc on TStandardSettings::Set today only says that "TrackBarN" sets a slider, and probably the value is stored as given. On screen a track bar can never hold a position outside its range, so an out-of-range value from a script or the benchmark driver gives a conversion no user could get. I am making the professional Set clamp each slider to its range with std::clamp. The standard settings need the same rule so the two pipelines agree. I prefer clamping to rejecting because it is what the control itself does, and the benchmark usage text already promises it.

The earlier revision lacks some controls. The usage text lists no TrackBar4..6 and only RadioButton1..6 there. Set should return false for those, which means it depends on Revision, so the comment must say to set Revision first. A TStandardSettings can still be filled in directly with a style the revision lacks, so RunStandard should raise EConvertError rather than run it, and I need to check that the implementation does this. Tests should pin down clamping at both ends of a slider, Set returning false for TrackBar4 under the earlier revision, and RunStandard throwing for a style that revision lacks.